Report selection windows re-read the shared range values every time they regain focus. They also write their own values back every time they lose focus. Switching between windows therefore keeps overwriting what the user typed or what another window set. Each window should keep its own values while open and sync only on open and close.

Right now SelectionWindow overrides changeEvent. On every ActivationChange, while the window is opened and not closed, it acts on focus. If the window became active, it calls shell::frames::openWindowRange with empty defaults and then refresh(). If it lost activation, it calls keepWindowRange. That makes window focus a sync point. Merely clicking into another report window and back replaces this window's fields with whatever the shared store holds. Those may be values another window left there, which silently discards what the user sees.

I want syncing to happen only at the lifecycle edges. onClosing already calls keepWindowRange when m_opened is true. Opening presumably loads the range in onOpened, though I should check that it does. So I drop the override entirely, along with its declaration in the header and the now-unused QEvent include. I am not narrowing the condition instead, because any focus-driven sync keeps the cross-window overwriting. A test should open two selection windows on the same procedureName and edit one. Switching focus back and forth should leave the other window's fields unchanged. Closing the edited window and reopening a window should show the stored values.